Reading an .xyz file whose coordinates are merely scattered (say, given to two decimals) can make the reader settle on a very fine spacing, producing grids with far more cells than points or failing with "points span more than 2147483647 rows or columns". The coarse spacing should be kept instead.

In PointExtent::finish, any axis that is still undecided is checked against its coarse lattice. If a point falls off that lattice, the finer spacing wins. Coordinates written with two decimals always sit on a 0.01 lattice, so that check mistakes scatter for structure. The cell count then explodes, and with a wide enough span it passes the int limit and we raise an error. My plan is to estimate the positions per axis as floor((highest − lowest)/spacing) + 1 for the spacing each axis would get, computed in double so the product cannot overflow. If the product exceeds kMaxCellsPerPoint times the point count, I revert the undecided axes to the coarse lattice, which matches what happens above the threshold. Axes that are already decided stay as they are. I prefer this to keeping the error, because the data really is sound.

As a result, the error-table case "too many cells for an int" no longer fails, since its 0.001 offsets are scatter. I need to drop it from ErrorsEndWithStatusOne. The int-limit error probably needs a separate look to check whether anything can still reach it. A test should pin that such scattered input reads successfully and gets the coarse spacing, not the 0.001 one.